A table source that is converted into a document collection can today only give flat rows. Related rows stay out of the document: an order's lines, or the customer that the order points to. Users want each document to carry those rows. Rows that refer to it should come as an array, and the row it refers to should come as a sub-document, nested as deep as needed. This should follow declared foreign keys, or joins written by hand where no key exists. Without it, users must rebuild the nesting themselves after the load.

The table source options hold a reader that is set up for a plain select. They know their schema and table, and they keep a column choice in ColumnIndexes and SelectedColumnNames. There is no notion of rows from another table. I plan to keep an Embeddings list on the options. Each embedding becomes a field that follows the table's own columns, and configureReader clears the reader's list before the list is handed to the reader. I do this on the table options and not on the generic source base, because only a table has foreign keys in the dictionary. The base gets only a virtual EmbeddedFieldNames that returns nothing by default, so that field mapping can leave these fields under their own names. EmbeddingCandidates reads the foreign keys. A key that points at this table gives a one-to-many candidate named after the referring table. A key this table owns gives a many-to-one candidate named after the referred table. The schema is left empty when it matches our own.

There is an edge case. A column choice saved before the embeddings existed would drop the embedded fields, so PrepareConvert appends any missing ones and reconfigures the reader. The sample reader shows the fields too, with no values. ResolvedEmbeddings has to fill in the columns and reading keys from the dictionary and fail on the first problem, such as an unknown table or column. The resolve step works with depth, since embeddings can nest. Tests should cover several cases: nested arrays, a composite join, a NULL foreign key, a referred row that is missing, orphan rows, a join with no declared key, a large child set, and runs with one writer and with two.